The helper that reproduces the host measurer's polyline length exists twice, once per tool that builds a dash plan, in two copies that differ only in index type. If the two drift apart, a plan stops matching the plug-in to the bit and nothing flags it. There should be one shared definition that both tools use.

Right now this file has its own MeasuredLength in an anonymous namespace. It takes an int32_t count, sums each edge's length in order, and adds the edge back to the first point when the polyline is closed. MakePlan calls it per segment. The other tool has a near-identical copy that uses size_t. The order of the sums is what makes the result bit-exact with the host, so two hand-kept copies are a real risk. I'll put a single PolylineLength in namespace dash in the plan header. It is a template over the point type so both HostVector users can share it, and it takes an int64_t count, which covers both the int32_t and the size_t callers. It keeps the exact loop, including the n < 2 case returning zero and the wrap on i + 1 == n. The header needs <math.h> for sqrt.

Both call sites switch to dash::PolylineLength, and the local copies go. I'll check whether this file still needs <cmath> for std::isfinite after that. A test should check that the shared function gives the same doubles as the old per-edge sum. It should cover open and closed polylines and counts of 0, 1 and 2, so both the kept/zero-length decision and the planned uniforms stay unchanged.